Tests that need "a port where nothing answers" pick one with freeTcpPort(), which only finds a port that is free at that moment and then lets it go. Something else can take that port before the test connects, and the tests then become flaky. I want these refused-connection cases to be dependable: the port must stay unanswered for as long as the test needs it.

Right now the play-history tests build the "nothing listening" data row, the shared-file spool case and fullSpoolKeepsWhatItHoldsAcrossRuns from freeTcpPort(). That helper probes for a free port and hands back a number that nobody holds. Between that probe and the connect, another process or a parallel test can bind the same port. The database client then reaches a listener where it expects a refusal, and the expected HY000/2002 diagnostic or the spooling behaviour no longer holds. The fix is to keep the port occupied. A loopback TCP socket that is bound but never listens does that: connections to it are refused, and no one else can claim the port.

In this class I plan to hold one such socket as a member, m_refusing, which lives as long as the test object, and to pass its port to m_db.server() and options(). freeTcpPort() stays in the shared header, because some servers are started by the receiver itself and the test cannot hold their ports. The receiver tests that point the database, an RDS output or a PAD feed at a dead port switch over the same way, and they need text() for the ini strings. The tests should still pin the 28000/1045 and HY000/2002 diagnostics and the spool behaviour as before.